The playback window currently only keeps placeholder state for partial zoom, snapshots and continuous capture. None of the three can actually be used: you can't zoom into a region, save a single picture, or capture pictures continuously. We need all three to work per sub-window. Partial zoom should have mouse selection, wheel scaling and an overview of the whole picture. A snapshot should save BMP or JPEG and report its result on screen, with a clickable path. Continuous capture should save every N seconds or every N frames up to a limit. These are core player features that users rely on when reviewing footage.

Right now the window class declares only m_bPartZoom, two timer ids (m_nPartZoomTimer, m_nPartZoomWndTimer) and an atomic m_bConCapPic, plus IsPartZoom and IsConCapPic getters. A comment says later features will fill them. The draw callback registration covers region 0 only, and the display callback does nothing about capture. The dialog has no commands to forward. So the missing piece is the actual behaviour behind these flags, and it needs a stable interface on the window that the dialog layer can call for the selected sub-window.

For partial zoom, the window needs to hold its own state: the picture size as turned (m_nZoomPicWidth/Height), the source rectangle in picture pixels for region 0 (m_rcPartZoom, starting empty as 0,0,-1,-1), and the selection points in label coordinates. It also needs a lazily created child overview window. Region 1 shows the whole picture and gets its own draw callback, ZoomDrawCallBack, which outlines the zoomed area, so SetDrawCallBack must register both regions. Mouse press starts a selection only when zoom is on, the point is inside the display label, and the point is not on the visible overview. Release turns the selection into a rectangle. A rejected selection must still trigger a repaint, so the selection frame doesn't linger on a paused picture. Wheel events scale only on the selected sub-window, and a width/height change resets the zoom. Enter and leave switch the cursor. SetPartZoom only acts while playing or paused, and only on an actual change. I keep the existing 40 ms redraw timer and the 3000 ms hide timer and document them.

For snapshots I want one entry point that returns a code: 1 written, 0 failed, 2 not enough space, 3 not writable. The path comes back through a pointer. A second wrapper turns that code into on-screen text. ShowDisplayInfo therefore gains an optional path argument, so a click on the text can open the file manager there. The snapshot buffer is reused by capacity (m_pCapPicBuf, m_nCapPicBufSize) and freed in Release.

Continuous capture is the thread-sensitive part. The display callback runs on the library's thread and has to pick frames, while the GUI thread starts and ends runs. I keep m_bConCapPic atomic as a lock-free quick test and put every other field, and every change of the flag, under a mutex. Frames go into a ring that queued writer jobs share through shared_ptr. That way, Release or a new run can drop the window's reference without freeing memory a pending job is still writing. I could have copied each frame into its own job buffer, but the ring keeps memory bounded. The writer can fall behind, and I log that only once per run. Runs can end from three places: the display thread on reaching the limit or running out of disk (handed to the GUI), a writer failure (ConCapPicFail, routed by the dialog by sub-window index), or the user.

Other code also has to change: the dialog needs SetPartZoom, CapPic and ConCapPic forwarders. The ConCapPic forwarder starts the writer thread and creates the folder, and an mkpath failure surfaces later as a capture failure. Release must also tear down the overview window.

Tests should pin down several things. Zoom toggling is refused when not playing or paused. Selection rejection repaints. Wheel scaling is ignored on unselected windows. CapPic returns the documented codes. A continuous run in frame mode saves every nGap frames and stops at nMaxNum. Releasing during a run must not free a ring that queued jobs still use.